The exceedance_list_ms benchmark figure does not reflect the real cost of opening the "Überschreitungen" dock. Each repeat should show the dock with its lines freshly read from the evaluated run, so the timing shows how quickly a user sees the list.

In the repeat loop, the benchmark hides the dock with the toggle if it is checked, processes events, and then times until the list has painted. Nothing in the document changes between repeats, so the dock probably shows a list it already has, and the figure mostly measures a repaint. The dock is also changing: its Refresh now puts the lines up first and reads the report's section figures in a later queued step, because building the report of a long run takes longer than the list. So what a user waits for is the read of the lines, and the benchmark should time that.

I will call view.Document().NotifyChanged(DocumentChange::Evaluation) while the dock is hidden, before processing events. A hidden list only notes the change, and showing the dock makes it read the run again. That is cheaper than rebuilding the view or document on each repeat. I also need to update the header comment for exceedance_list_ms, since scripts/bench.sh reads these names. Whether the painted list the timer stops on already includes the captions with figures depends on event order, and I still need to check that.